On a loaded machine, a test or benchmark that naps a few milliseconds between pulls is mistaken for a puller that keeps a program clock. Pictures then get dropped for it. Pullers that are really just waiting on the decoder should be recognised reliably, while the real pump, which pulls once per program frame or twice as often on a fast test clock, keeps being treated as clock-keeping.

Today kMinPullPeriod is 0.005 seconds. A puller that pulls again sooner than that is taken to be waiting on the decoder with no time to keep. That threshold is too tight. A test that sleeps briefly between pulls can easily average more than 5 ms once the scheduler is busy. It then looks like a clock-keeping puller, and the drop logic (alongside kStoppedAfterPeriods) starts discarding pictures for it. The outcome depends on machine load, which makes it flaky.

I want to raise the threshold instead of adding some other heuristic. Going by the pump's pull interval, a frame is about 33 ms, so even a doubled-rate test clock (about 16 ms) is well above 12 ms, while a few-millisecond nap stays below it. I'll make the comment say the period is judged on average and record both margins. It still needs a check that the code comparing against this constant really uses an averaged period and not the last interval alone. A test should pin two things: a puller napping a few milliseconds is not treated as clock-keeping, and a pump at half-frame period still is.